Log windows rerun their rule only on a schedule or on request. While someone edits a rule's template or one of its local scan files, they have to rerun the rule by hand each time to see the effect. I want a per-window "Run on Change" toggle in the View menu that reruns the rule whenever those files change. The choice should be remembered per rule file across sessions, so reopening that rule brings the behaviour back. The remembered list must stay bounded so the settings file does not grow without limit.

The settings layer already keeps a bounded list in the style of the recent-file list. Entries are numbered keys under a group, and keys past the live count are deleted before flushing. Nothing there records which rule files have run-on-change turned on. The view can start a watch, but the menu handler can only save the state, and the view can only ask whether a rule is remembered, if the settings layer exposes a load and a save for it.

I'll store the set as its own group, "/Run on Change/Rule1..RuleN", capped at kRunOnChangeRules. Reading stops at the first empty key. Each path is made absolute with std::filesystem::absolute and then lexically_normal. If that fails, the raw path is used. Without this, a rule opened by a relative path on one run and an absolute path on another would miss its entry. An option on the rule document itself would not work, because the rule file belongs to the user and a window preference should not edit it. Saving first removes any existing copy of the rule, then appends it if the flag is on. When the cap is exceeded it drops the front entry, so the oldest rule goes first. It then rewrites keys up to the larger of the old and new counts, deleting the extras so no stale Rule keys remain after a shrink.

Elsewhere, the menu item, its id and prompt, and the view's watch all need wiring. The view asks a static hook whether to turn the watch on, because it cannot reach settings directly. Tests should check that a relative path and its absolute form match, that turning the flag off removes the entry and compacts the keys, that toggling a rule that is already on moves it to the end, and that adding one past the cap evicts the oldest.